On small screens the abbreviations panel beside the tabs is too narrow to use. At 800×600 it gets a shortened caption ("Обозн.") and only a sliver of width. A window on a 1025×600 screen fares little better. The codes are cut to 60 pixels and the descriptions can't be read. Where the panel can't fit readably beside the tabs, the abbreviations should instead be a page of the tab control. The tabs should then take the full window width and show the codes whole. Turning to that page must not change the caption, toolbar or extract of the page the user was working on.</reasoning_effort>

Today FormShow special-cases an 800×600 screen. It sets shortHelpCaption, swaps the caption to "Обозн.", maximises the window and fixes pcMainWidth at 732, leaving whatever remains for the abbreviations. Retranslate repeats the short/long caption choice. FillAbbreviations measures both columns and then overrides the code column to 60 pixels. So on narrow windows the panel shrinks to something unreadable, with an abbreviated caption. On other small widths nothing adapts at all.

I want a width-based decision instead of a screen-size special case. I take the window's width: the screen's width when maximised, otherwise geometry.width. Then I ask the tab-layout helpers whether the panel still fits beside pcMain at pcMainWidth. If it doesn't, I set geometry.helpAsPage and widen pcMainWidth to the whole window. This replaces the short caption, so the caption is always "Условные сокращения" and shortHelpCaption goes away. The code column then depends on placement. Beside the tabs it keeps the designed 60 pixels. As a page it gets at least the measured widest code. So FillAbbreviations keeps the measured width in helpCodeWidth, and one fitHelpCodeColumn applies the rule. That function runs both after filling and after FormShow decides the placement, because filling happens before the geometry is known.

The abbreviations page sits after both tabs, at index 2. It isn't a vehicle page, so pcMainChange must not treat it like one. Turning to it sets helpPageShown and returns before touching activePage or calling tsOldCarsShow or tsNewCarsShow. That way the caption, the bComp/bModif visibility and the trace lines stay those of the last real page. Turning back to 0 or 1 clears the flag and proceeds as before. FormShow resets helpPageShown so a fresh show starts on page 0. The header needs the geometry field and a shownPage accessor so the view knows which page to display. The Qt window also has to move the panel into the tab control when helpAsPage is set, and that still needs wiring in refreshWindow.

Tests should cover the old 800×600 case (now helpAsPage, pcMain at 800) and the 1025×600 case (helpAsPage, pcMain at 905). They should also keep the larger screens unchanged with the panel beside the tabs, and pin the boundary exactly: a 996-wide screen keeps the panel, while 995 makes it a page. I'd also check the code column is 60 beside the tabs and no narrower than the widest code on the page. Finally, turning to page 2 should leave activePage and the caption alone.